Text and JSON log formats compile, but reading records only runs the marker parser, so such logs cannot be analysed. Those lines should go through the same record path and give the same results as marker lines, including SELECT filtering and fault reporting. Unmatched lines should be counted, with the first one kept.

Today `FormatParser::Parse` returns a `FormattedFaults` pair: `kNoMatch` when the line does not fit, otherwise the page fault returned by `FillRecordFromFields`. It takes `ParseOptions`, whose four flags copy ones the router already keeps in its `LineFormat`. `FillRecordFromFields` lowercases the request into `requestText` when `selectOn` is set, but it never applies the SELECT test. It also fills every field regardless. `LineRouter::Prepare` only calls `ParseLogLine`, and `Route` reads `bracketFault` and the other results straight off the record. I could keep the pair and have the router copy it into the record. That adds branching in the hot path, and unselected lines would still be filled in full. Instead I let `Parse` take the same `LineFormat` as `ParseLogLine` and write its faults onto the record.

So `kNoMatch` goes into `bracketFault` with nothing else set. `FillRecordFromFields` takes the bytes and request first and runs the SELECT test against `selectText`, returning when `selected` is false. Only then does it fill the remaining fields and store `pageFault`. `ParseOptions` goes away. The router builds a parser only for non-marker kinds. It counts `unmatchedLines` and keeps the first such line. `ReadRecords` gains an overload that takes a `LogFormat`, and the old signature passes a default-constructed `LogFormat()`; I still need to confirm that its default kind is `kMarkers`. Tests should check that a non-matching line carries only `kNoMatch`, and that an unselected line stops after the SELECT test. They should also compare records with `ParseLogLine` on the same request and check that `firstUnmatched` is taken once.